Screen size and the JPEG decode size limits are held in process-wide settings that callers install and must remember to clear. This leaks between tests and ties object lifetimes together. Callers should instead get plain values and pass them where they are needed.

Today the Qt screen-size code installs a lambda through SetPrimaryScreenSizeProvider. That lambda reads QGuiApplication::primaryScreen() on every call. PackageScreen has to clear the provider in its destructor because the lambda may reach into an application that is being torn down. ShowWindow likewise pushes twice the primary screen's virtualSize into a global through SetJpegSizeLimit, and the JPEG tests need a scope guard to save and restore it. I will turn both into plain value functions. QtPrimaryScreenSize returns the device-pixel ScreenSize, or an empty one when there is no screen. QtDesktopDecodeLimits returns a DecodeLimits whose maxWidth and maxHeight are twice the virtual desktop. With no primary screen it falls back to the defaults.

Returning values and not keeping a global provider makes the teardown ordering go away. PackageScreen can just store screen_, and its destructor becomes the default. The direct include of platform/ScreenSize.h goes, so the header probably needs to supply ScreenSize and DecodeLimits. ShowWindow, and whatever decodes pictures for it, still needs a look to see where the limits get threaded through. DecodeJpeg now takes a DecodeLimits argument. The tests should check that maxPixels, maxWidth and maxHeight work per call and leave no state behind for later tests.